The glimmer log command, like the other command-line and web code, is tied to the POSIX file store, so it only builds on POSIX systems. It should read the rotated show log files through whichever file store the current platform provides. That way the command works the same on any supported platform, with no POSIX-only headers in the tool.

RunLog builds a platform::PosixFileStore directly, so it has to include the posix header. It then reads the rotated show log files. It goes oldest first, from platform::kLogGenerations down to 1, then the current file, and returns 1 when a read is Refused. The only dependency that is specific to the platform is the concrete store type. Append already takes a platform::FileStore&, so nothing downstream cares which store it gets. I'd rather use the platform-neutral system header's MakeFileStore factory and hold a std::unique_ptr<platform::FileStore> than put #ifdefs in the tool. The same pattern is going into the web summary's LastNights and the show command, so all of them get their concrete objects from one place.

The calls then dereference the pointer. The generation loop, the Missing/Refused handling and the "no show log yet" message stay as they are. I also need the <memory> include. A test should check that the log still joins the files oldest first and that a refused read still exits with 1.